The trimming step, and the frame-set model it writes into, keep a box's width and height as stored fields next to its left/top/right/bottom edges. Nothing ties the two together, so a box whose edges are moved keeps its old size. The trimmer does exactly this when it shifts boxes into the trimmed pictures' coordinates. A view's centre is also stored as a whole box, and a record's picture "box" is only used for its size. I want one consistent form for boxes, sizes and the centre, so that a trimmed record's sizes always agree with its edges.

Today `Trimmer::trimView` builds each `PictureRecord` by copying boxes and then editing their edges. For the frames it copies the view's `boundingBox`, then sets left and top to 0 and right and bottom to the box's extent. The stored width and height come along unchanged and happen to still fit. For the extra entry at index `n`, it copies `view.centreBox` and collapses it to a point by setting left equal to right and top equal to bottom, each relative to the bounding box. Whatever width and height the centre box carried survive into the target box, and nothing checks that they still match the edges. `r.pictureBox = bbox` copies a whole box, edges included, although readers such as the preview only use its width and height. `writeOne` sizes the fresh canvas and the paint from `b.width` and `b.height`, so it trusts the stored fields rather than the edges.

The root problem is that the old `Box` keeps the same fact twice. The model is moving to a `PixelBox` whose width and height come from the edges, to a `PixelSize` for a record's picture size, and to a `QPoint` for the view's centre. So in this file I stop reading fields and call `width()` and `height()`, and I build target boxes straight from edges. I don't copy and patch them. I could keep the copy-and-patch shape and just drop the width and height assignments. But building the boxes directly states the intent better: the extra entry is the one pixel of the centre, and a frame is the whole trimmed picture. It also no longer depends on what `centreBox` happened to hold.

Concretely, I take `cx` and `cy` as `view.centre` minus the bounding box's left and top. The extra entry's target is then the degenerate box from (cx, cy) to (cx, cy). A frame's target runs from (0, 0) to right − left and bottom − top of the bounding box. `r.pictureSize` becomes the bounding box's `width()` and `height()`, which is all the record ever needed. `writeOne` takes a `PixelBox` and still paints from `b.left` and `b.top`, now with the derived extents.

On edge cases, a view that was never loaded now defaults to `{0, 0, -1, -1}`, which the model comment describes as both extents 0. `writeOne` would then ask for a 0 by 0 picture, and the size comparison after `allocatePicture` decides whether that counts as a failure. That path is worth a look, though the old code had the same exposure through stored zeros. The extra entry's single pixel must come out as a 1 by 1 box. That holds if `width()` is probably right − left + 1, as the old edge-cutting code computed it.

Other code has to follow. The loader, the preview geometry and overlay, and the geometry code that cut placements at the canvas edge all read `pictureBox`, `centreBox` or stored sizes. So does the test fixture that builds records with `Edges` helpers. Each of these needs the new names and accessors. Any file format code that serialises a record's picture box probably needs checking too, to see whether it wrote edges that now no longer exist.

A test should trim a small frame set and pin down several things. Each frame record's target box is (0, 0, w − 1, h − 1) of the bounding box. The extra entry's box is the single centre pixel, offset by the bounding box's left and top. `pictureSize` equals the bounding box's extents. Each written file is exactly `width()` by `height()` pixels, black outside the source picture.